The stop command encodes its step area against voltage limits of zero, because the stop's own argument fields are zeroed. The start and calibration commands encode against the run limits UMin and UMax. The stop should use the same run limits so its step data matches what the analyzers got at start.

Right now StopTest zeroes args.UMin and args.UMax and then builds the step sources from those zeroes through the local SourcesOf helper. The step area therefore gets encoded against a 0–0 V range. StartTest passes the real limits, and ConfigStepRecordSources, the calibration path, builds its own copy from station.Refresh.RunLimits. So there are two copies of the same construction, and the stop path feeds the wrong bounds into one of them. I want the stop's action fields to stay zero. Only the step-area encoding should take the run limits.

My plan is to add UMin and UMax to StopInputs, defaulting to LimitNotSet, and have B_Ch1StopClick fill them from RunLimits. Then I replace both copies with a single public StepRecordSourcesOf(program, tables, uMin, uMax) that start, stop and calibration all call, so they can't drift apart again. B_Ch1StopClick also ends any calibration in progress after the stop. A test should check that the stop's step area matches the start's for the same limits while the stop's own voltage fields stay zero, and it should cover empty limits as LimitNotSet.